A GIF picture keeps every frame's decoded pixels once they are built, with no limit across frames. A file of a few hundred bytes can declare many frames at the largest allowed size. Stepping through them in turn keeps each decoded plane, so memory grows without limit. The pixels a picture holds at one time should stay under a fixed budget. A frame whose plane has been let go must still decode correctly when it is asked for again.

Today Decoded() checks one frame against kGIFMaxPixels and then keeps FBitmap until the data change, so the total across frames is never bounded. I will add a picture-wide budget. Before allocating, a frame asks its Picture to make room, and the picture walks its Frames and releases the decoded planes of other frames until the new pixels fit. Releasing a plane only drops FBitmap, and any holder of DecodedShared keeps that same plane alive, which is why the shared_ptr design helps here. The catch is that only frames that can be rebuilt may be released. That means the frame must have image data, and its plane must not have come from ReplaceDecoded or Assign(bitmap). So I need a flag that marks a replaced plane, and it has to be set, cleared and copied in Assign, ReplaceDecoded and Decoded. The frame being decoded is skipped as `keep`, so it is never dropped mid-use. Frames with image data that cannot be released only count against the budget, and the loop stops when nothing more can go.

The test builds 20 frames of 4096×4096 in under 1000 bytes. It decodes every frame over two rounds and checks the first and last index of each frame, so a re-decoded frame is shown to be correct. After each decode it asserts that the sum of planes still held is at most kGIFMaxKeptPixels. It also checks that frame 0 has been let go by the end while a shared pointer taken earlier still reads its pixels, and that the picture width is unaffected.